Two test suites each point the XDG user folders at a temporary home in their own way, and they disagree. One leaves out XDG_STATE_HOME, does not create the folders, and does not make the runtime folder private to the user. Every test should get the same complete, private setup so that none touches the user's real files.

Right now the logind/system event test loops over five XDG variables. For each one it creates a folder under the temporary home and exports the path as UTF-8, and after the loop it sets XDG_RUNTIME_DIR to owner-only read, write and execute. The other suite exports only four variables, skipping XDG_STATE_HOME, and never creates the folders. Anything there that writes state can therefore fall through to the real ~/.local/state. Its runtime folder also lacks the private permissions a real session has, which code checking that folder may object to. The root cause is duplicated setup that has drifted apart. So I am moving the fuller version into the shared test support helpers next to readFile and writeFile, and having both suites call it with their home path.

While moving it, I encode paths with QFile::encodeName rather than toUtf8, to match how Qt maps file names. QVERIFY inside a void helper only returns from the helper. A failed mkpath still fails the test, but the caller probably keeps running unless it checks. Other suites that set XDG variables by hand still need a look. A test should pin down that all five variables point at existing folders under the given home, and that the runtime folder is owner-only.